The public headers of our ODBC components still include the ODBC headers (sql.h, sqlext.h) and the date-time header. That happens because the binding header declares the table of entry points, the allocation helper and the date and timestamp conversions. As a result, every consumer needs the unixODBC development headers and inherits all of ODBC's macros and types. Separately, the handles the components allocate are released by hand, often inside try/catch blocks, which is easy to get wrong on a failure path. I want the public headers to describe ODBC objects with plain types and to include no ODBC header. Every allocated handle should be disconnected and freed automatically on every path.

Today this header is the binding to the driver manager, but it does more than load and unload. It includes sql.h, sqlext.h and rtl/DateTime.h, and it lists the entry points in GW_ODBC_ENTRY_POINTS. It builds TOdbcApi from that list with decltype(&::name), so every pointer has the prototype's exact type. It also declares Odbc(), AllocHandle() and the three date and timestamp conversions. The decltype approach is what makes the ODBC include unavoidable: without the prototypes the struct cannot be spelled. Any public header that includes this one, such as the database component's, drags ODBC along.

I do not want to give up the exact prototype types for the entry points, because they keep the 64-bit lengths and handles right. So I will keep TOdbcApi, Odbc(), AllocHandle and the conversions, but move them into the components' private OdbcApi.h. This header will keep only loading, unloading, GetODBCProc, ODBCUsable and the driver manager version. I could instead make each public class a pimpl. That would be a bigger rewrite of every component, when the only ODBC things that leak through their interfaces are a handle, a return code, a handle type and a native error. Those are simple enough to give plain aliases: void* for the handle, std::int16_t for the result and the handle type, std::int32_t for the native error. I also need kSqlError at -1 for code that must name SQL_ERROR without the macro.

For ownership I will use the shared template db::TOdbcHandle from platform/db/OdbcHandle.h, parameterised on a calls policy. This header only forward-declares TLoadedOdbcCalls and names TOwnedHandle. The policy's bodies, which call SQLDisconnect and SQLFreeHandle through the loaded pointers, live privately. The directly linked code elsewhere gets its own TLinkedOdbcCalls over the same template. That connection code shows the pattern I want: wrap the handle right after SQLAllocHandle, raise freely on a failed connect because the owner frees it, and mark it connected only once the connect succeeds. That way Reset disconnects only a live connection.

The plain types must match the real ones exactly, so the private header should static_assert the following:
- THandle is SQLHANDLE.
- TSqlReturn is SQLRETURN.
- TNativeError is SQLINTEGER.
- kSqlError equals SQL_ERROR.

The handle kinds must likewise equal SQL_HANDLE_ENV, SQL_HANDLE_DBC and SQL_HANDLE_STMT; the linked side already asserts this. I also need to settle what happens to owned handles when UnloadODBCLibrary runs: a free after unload must not call through a forgotten pointer. I need to check how TLoadedOdbcCalls behaves there, probably by doing nothing when the binding is gone.

Everything that used Odbc(), AllocHandle or the date conversions through this header now has to include OdbcApi.h. That means the database component's source, and probably the query, stored procedure and session sources; I still need to check which ones. Public signatures change with it. SessionHandle returns THandle, CheckResult takes TSqlReturn, and FieldTypeToSQLType returns std::int16_t. The stored handle_ becomes an owned handle, reached with Get() where a raw one is needed, as in ESQLerror. Connect in TdbDataBase loses its nested try blocks for freeing.

Tests should pin down three things. First, a translation unit that includes the public component headers compiles without sql.h and finds SQL_SUCCESS undefined. Second, a connect that fails in SQLDriverConnect leaves no handle allocated. Third, a successful connect followed by Disconnect disconnects and then frees exactly once. The static_asserts cover the type widths at build time.